When a test fills in the print dialog and calls accept, the dialog can reject the input by opening its own modal message box, for example about invalid pages. Nobody is there to close it, so the test hangs. Such a prompt should make the test fail with the prompt's text and let the test go on.

FilledPrintDialog::printDialog sets the copies, collate and reverse controls, calls dlg.accept() and returns whether the result is QDialog::Accepted. If accept() decides the entered values are invalid, it probably opens a modal message box and runs a nested event loop. Control then never returns to the fixture, and an automated run stalls on a box no one will answer. Overriding or avoiding the validation would hide exactly what the test should catch.

So before calling accept() I queue a zero-delay QTimer::singleShot, with dlg as its context. The nested loop of the message box will run that timer. In it I take QApplication::activeModalWidget(). If that is a QMessageBox I report its text with ADD_FAILURE, otherwise the window title, and then I close the box. That ends the nested loop, accept() returns, and the result is probably not Accepted. If no modal widget exists when the timer fires, the callback does nothing. Because dlg is the context, the timer is dropped once the dialog is destroyed. A test should check that invalid page input produces a recorded failure naming the prompt and does not hang.